The restock code keeps its own private helper for reading how much of an item a save holds: it looks the item up in the save's stock map and returns zero when the item is missing. Other parts of the project probably need the same lookup, and a second copy of this rule can drift out of step. The restock functions, meaning low-stock detection, full restock cost and restock-all, should use one shared stock-reading function. What they compute must stay exactly the same.

Right now this file has an anonymous-namespace function, stockIn, that builds a std::string from the string_view id, calls find on save.stock, and returns the mapped count or 0 when there is no entry. It is used in five places. lowStockItems uses it to flag items where twice the stock is below stockCap and also inside the stable_sort comparator. fullRestockCost uses it to compute the packs needed, rounding up to reach the cap. restockAll uses it as its loop condition while buying packs within budget.

The issue is duplication, not wrong behaviour. A stock-reading function belongs with the other save helpers such as addStock, so every caller agrees on what a missing item means. I'll delete the local helper and call a shared stockOf(save, id) at each site. I won't keep stockIn as a thin wrapper, because that would leave two names for one idea. If stockOf doesn't exist yet, it has to be declared in whatever header this file already includes for addStock, and that still needs checking. It must take a std::string_view so the call sites compile unchanged.

The important edge case is an item that was never stocked. stockOf has to return 0 for it, just as stockIn does. Otherwise lowStockItems would stop reporting it and the restock cost would change. Tests should cover three things: a save with no entry for an available item, which must be listed as low and costed as a full cap of packs; the ordering of low items by stock ascending; and restockAll stopping at the cap or when the budget runs out.